The bill control knows about calculator pages. It casts widgets to them, reads their results and builds bill entries from their figures itself. That ties the bill module to the pages module. The bill should only ask for a ready entry of a page's current results, and the page should supply that entry, named by its catalogue node and chosen variant.

Today BillControl includes the calculator page header, casts the current widget in addCurrentResults and refuses when no calculator page is open. addResultsOf then calls currentResults and assembles the entry from the results. The main window only supplies the node's name through a WorkNamer. Building the entry belongs with the page, which has the Results, the formulas and formulaKey. So I give CalculatorPage a billEntry method taking the node name and a whyNot pointer. It returns none and passes on currentResults' reason when there are no results. Otherwise the work is the node and the variant joined by ": ", skipping whichever is empty, together with the inputs, the volume, and one material per figure with its formula looked up by formulaKey.

The header needs bill.h for bom::Entry. BillControl's callback becomes an EntryMaker that receives the page and whyNot. The cast and the "откройте страницу расчета" refusal move into TForm1's lambda. The page's addToBillRequested is wired there too, so BillControl no longer needs its watch method. Tests should pin the work string when the node or the variant is empty, and check that each material carries its formula and that whyNot passes through.